The multibets file and its backup are not written as a pair today. A rewrite replaces the live file and then the backup one at a time. If the backup write fails, the live file already holds the new records while the backup holds the old ones. Reading multibets also never looks at the backup. Make a multibets rewrite all-or-nothing across both files, the same as the bets, roster and horses pairs. Make a read also check the backup against the live file, so a mismatch is reported instead of going unnoticed.

Right now rewriteMultibetsPair builds the bytes and closes MultibetsSlot. It then calls Files::replaceWhole first on the live race file and then on the backup. A failure in the second call leaves the two files with different contents, and FileContext is whatever the caller last set. readMultibets opens the live file, reads records until end of file, and turns a RuntimeError into a failed LoadStatus. The backup is never consulted.

The bets, roster and horses pairs now go through a shared pair abstraction. There, a failed backup puts the live file back, and the tests assert both files keep their old bytes. I want multibets on the same path rather than hand-writing a restore step here. I'll add a multibetsPair(race) built with racePair from the two file names and the two output contexts, and call rewritePair with it. Before writing I set FileContext to context::MultibetsOutput. A record that can't even be formatted then counts against the live file, and a backup failure probably switches the context inside the pair code. That still needs a look.

On the read side, I count the live file's records with recordCount on the open input data before reading records. Afterwards I pass the status through withBackupCheck with the pair and that count. A missing live file leaves the count at zero, and the backup is checked anyway, because a backup that has records while the live file is missing is exactly the case worth reporting. Tests should cover each failed step of a multibets rewrite leaving both files as they were, with the right FileContext, and a read that flags a backup out of step with the live file.